The export tests only check writing into a file that already holds content. Exporting to a file that does not yet exist is not covered. A test should show that a UTF-8 export to a new file writes the byte-order mark and the encoded sites, so that path cannot regress unnoticed.

Both export cases in the parameterised ChangeCase suite, ExportAnsi and ExportUtf8, start with "old\r\n" as the file's prior content. So both only exercise overwriting an existing file. I think the sixth field is that starting content, and an empty string probably means no file is created before the command runs. I still need to confirm that in the fixture, because an empty existing file and a missing file are different cases.

I don't want to add a separate case. I'd rather switch ExportUtf8 to the empty starting content. ExportAnsi keeps covering the overwrite path, and ExportUtf8 then covers file creation. Together they cover both paths with no duplicate test. I'll add a short comment saying this case targets a new file, so nobody "fixes" it back to match its sibling. The expected results stay as they are: exit code 0, file bytes of the UTF-8 BOM followed by "caf\xC3\xA9.fr\r\n", and the message "Exported 1 site\r\n". Those pin down that creation writes the BOM and converts the text correctly.